The boundary tests only look at the classic rendered page. The modern page is also built from imported bookmarks, dropped links and the project's page style, but nothing checks it. Hostile titles, URLs or a crafted search URL could put unexpected elements or attributes into it, and no test would fail. The modern page should meet the same standard as the classic one: no markup outside what it is meant to contain, and link texts and escaped hrefs kept intact. Any stray content in a user's page setting must never turn into live markup.

Today the three PageBoundary tests render a project with renderPage. They check that pagesafety::unsafeMarkup finds nothing, that linkTexts matches the expected visible texts, and, for attributes, that a quote inside an href ends up as &quot;. The bookmark fuzz harness aborts only on the classic page. The modern renderer has its own output and handles inputs the classic page never sees, such as the search URL in PageStyle. So it needs its own assertions.

I could point unsafeMarkup at the modern output, but its allow list fits the old table-and-font page, and it parses as windows-1252. The modern page almost certainly uses other elements and attributes, and probably another encoding. The pagesafety helper is being split into a shared walker, firstUnsafe, which takes an encoding and a per-element check. unsafeModernMarkup then sits beside unsafeMarkup with its own allow list and reuses the same traversal and href scheme test. In each test I render with renderModernPage and expect unsafeModernMarkup to be empty, and in the two link tests I expect linkTexts to match the same lists as the classic page. That means the hostile strings stay visible text, like "<img src=x onerror=alert(1)>" and "Q&A <b>".

The attributes test also needs a page style whose searchUrl ends with a stray quote and an onfocus handler. The value still keeps the %s placeholder, so the renderer goes through its normal substitution. The test then confirms that the same escaped href appears in the modern page, and that no extra attribute slips through. The fuzz harness gets a second abort check so fuzzing covers both renderers. I still need to look at how ModernPage writes the search form, to make sure the allow list I write matches what it really emits.